The header's brand word is drawn as two coloured runs, white then orange. The second run sits at a fixed position that only lines up when the font is Segoe UI. When another font is substituted, the runs leave a gap or overlap, and the word stops reading as one. The runs should join seamlessly whichever font is used.

In `_paint_header`, I split the brand word at `texts::BRAND_SPLIT`. The first part is drawn at x = 72 in `sans(19)` white, and the rest at a hard-coded x = 124 in orange. The 52-pixel offset is probably just the width of the first part in Segoe UI. On machines without that font, the fallback has different advances, so the orange run lands in the wrong place.

I'd rather measure than keep a table of per-font offsets. I'll take `QFontMetrics` for `sans(19)` and start the second run at 72 plus the `horizontalAdvance` of the first part. I'll construct the metrics against the pixmap `pm` being painted on, so the measurement follows that paint device's resolution, as the drawing does. I'm using the advance rather than the bounding rect because the advance is where the next glyph would begin, and that keeps kerning-free spacing natural. I'll add a comment saying 124 is only the Segoe UI result. The product line and tagline keep their fixed positions. A test could check that the orange run starts at the measured advance of the first part rather than at a fixed pixel.